Labels in the generated scenes can end up overlapping each other or running off the stage, and nothing catches it. This has to be checkable automatically. For that, the scene needs to keep each text it draws along with its markup and drawn outline bounds.

Today the Scene keeps tracks, depths, frame actions and frame labels, but it does not record the texts placed on it. Once a label becomes an outline path, its words are gone. The reaction movie is getting more crowded, with measured pipettes and their labels, a thermometer and a smaller subtitle placed by hand. A check that looks for colliding or off-stage labels needs each text's object, its markup (so a failure names the label) and its bounds as drawn.

I'll add a small record holding the object, the markup and a QRectF. Scene gets a method that appends one record and a const accessor for the list, backed by a vector member. That needs QRectF and QString in the header. I'm keeping a plain list rather than a map keyed by object, because the order of notes may matter to a reader. The text-placing helper should call the noting method. Where exactly that happens, probably in putText, still needs a look. A test should put two overlapping labels on a scene and one outside it, then read both back through the accessor with the right bounds and markup.